Decoded HEVC grid tiles each get their own malloc'd buffer, and the caller has to free every tile one by one. Tile pixels should instead live in memory shared by the whole decode, released together once nothing holds them. That makes ownership simpler and leak-proof, whether decoding succeeds or a tile fails.

Right now TileDecodeBatch wraps each decoded tile in OwnedTile, which calls std::free unless the tile is released. takeAll hands back a plain vector of RgbData, and the caller frees each data pointer. This header's class keeps those tiles in imageParts_ and presumably frees them the same way. Instead, decodeHevcTile gets the batch's shared TileArena, and takeAll returns DecodedTiles: the tiles plus a shared_ptr to that arena. This class can't free tile pointers individually anymore, so it needs to hold the arenas. I'll keep them in a tileMemory_ vector, one arena per decodeImage call. The thumbnail still comes from malloc, so its freeing stays as it is.

Whatever frees imageParts_ now probably needs a look, so it no longer frees tile data and only clears the arenas. The pool's kept-block count grows from 6 to 12 to make room for tile blocks. Tests should check that takeAll returns a non-null memory and no longer free tiles.